The RTCP encoder tests do not follow the project's configured code style. Several entries in the known-answer table, and the loop header in the test that checks nothing is written past the buffer, are wrapped by hand. Some of these lines run past the column limit; others are broken where the formatter would not break them. As a result, every run of the formatter over this file produces unrelated churn. The file should match what the formatter produces, with no change to what the tests check, so that later reviews show only real changes.

The known-answer table kKnown holds one entry per case: a name, a lambda that builds the packet (a BYE or an SDES through the sdes helper), a buffer size, and the expected bytes built from test::hex_bytes and text_bytes. Several entries were wrapped by hand. The session-end BYE and the cut-reason BYE put the name and the whole lambda on one line, and that line is probably too long for the limit. The SDES entries split their lambda and size in a different pattern. In NeverWritesPastTheBufferAndCountsItsWords, the braced list of two Msg pointers is aligned under the opening brace of the range-for. None of this matches the formatter's output.

The cause is simple: these lines do not match what the formatter produces. The cleanest fix is to run the formatter on the file and accept its output. Hand-tuning each entry would probably drift again the next time someone edits the table. I also do not want to fence the table off with format-off markers. That would leave the layout as a special case, and the table is exactly the kind of code that gets new rows added.

One part of the output looks odd. For three SDES entries, including "sdes item cut at 255", the formatter expands the short lambdas into multi-line bodies. That even happens to one whose body would fit on a single line. This is probably how the formatter handles a lambda when the arguments after it cannot share its line. It is a bit wordy, but it is stable and consistent, so I accept it rather than fight it.

The edge cases to guard are all about meaning. Every hex string has to stay byte-for-byte the same. That covers "81 CB 00 04 01 02 03 04 0B" for the session-end reason, the 255-byte truncation cases built from k300.substr(0, 255), and the trailing "00 00 00" padding. The buffer sizes 1024, 14, 10 and 19 must stay attached to their own entries, and the concatenations with text_bytes must keep their order. The loop in the bounds test must still iterate over the same two pointers, the BYE and description.get(). Since the formatter only moves whitespace and line breaks, this should hold. I still want to read the result with those values in mind.

The same formatting pass reaches other sources too. In BYE::encode_body, the statement that computes len with std::min over reason.size(), kMaxText and size - kSsrc - 1 is only rewrapped; its arguments stay the same. Elsewhere the queries array in IQuery is repacked two pairs per line. Nothing in this test file needs to change for those, but probably the whole tree should be formatted in one go so the style is even everywhere.

No new test is needed, because no behaviour changes. The existing parameterised RtcpKnownAnswer suite and the bounds test should pass exactly as before. That is the proof that the expected bytes and sizes survived the reflow. I also want to run the formatter a second time on the result and see that it changes nothing. That confirms the file has settled.